The UI test helper that answers modal dialogs by typing keys into them gets stuck or misfires with the new batch merge options. The options can open a folder chooser, and answering one box can bring up another. When a message box appears while another window is still closing, it is not yet active, so the key never lands. When a key opens a further dialog, that dialog is never answered. Tests need the helper to drive these chains reliably, file dialogs included.

The poller in `Poll()` watches for a visible modal. When it sees one different from `current`, it adopts it at once. When a key is due, it calls `QTest::keyClick` on the modal's focus widget straight from inside the poll. That breaks in two ways. Keys reach only the active window, and a `QMessageBox` shown while another window is going away may not be active yet, so the first key goes nowhere. Also, a key that opens another dialog runs that dialog's nested event loop inside the click, and so inside the poll. The poll cannot run again to answer the inner dialog, and the test hangs.

For the first issue, I hold off adopting a new message box while it is not the active window. On each poll I call `activateWindow()` on it, up to a bounded `MaxActivationPolls`, then give up and proceed anyway. I reset the counter once the box is adopted. I don't do this for file dialogs. Activating them late moves focus off their name line, so they are typed to as they come. For the second issue, I post the key with `QTimer::singleShot(0, target, ...)`. A nested loop then runs from the event loop, not from the poll, and the poll keeps answering. Since the target can die before the timer fires, I hold it in a `QPointer` and check it. A `QFileDialog` still gets its key immediately, because its name line has focus right now.

A test should drive the batch dialog to open the folder chooser and then a following message box, and check that both get answered.